The modem simulator cannot be brought back after it hangs up the line, so tests cannot check how the host reconnects on the same simulator. There is also no easy way for a test to make an incoming SMS or status report arrive the way a real modem announces them.

Right now Start returns early only while m_running is set. After HangUp, the serving thread ends by itself but nobody joins it, so m_thread stays joinable. Assigning a new thread to it would terminate the process. The old descriptors may also still be held. So Start has to join a leftover joinable thread and call CloseAll before it opens a fresh pseudo-terminal with posix_openpt. I do this in Start and not in HangUp because the thread that ends is the serving thread itself, and it cannot join itself. Start is the point where I know a new line is wanted.

For arrivals, tests could already combine WithModem and PushUnsolicited by hand. A DeliverMessage helper makes this one call: it stores the PDU through SimulatedModem::StoreMessage, pushes the NewMessageIndication, and returns the index. DeliverStatusReport only pushes StatusReportIndication. It stores nothing, because with CNMI ds=1 the report goes straight to the host. The header needs both declarations. Tests should pin down four things: +CMTI with index 1, the +CDS framing with its length, the stored message showing up in AT+CMGL=4, and a second Start after a hang-up answering AT with OK.